The test helper sources and the rest of the tree have drifted from the project's formatting rules. Long calls are wrapped by hand, in different styles. Some break before the column limit, and some run past it, such as the two MulDiv lines in CreateCoverSheet. Function-pointer members use a spacing the formatter would rewrite. Because of this, running the formatter on any touched file produces unrelated churn, and a formatting check cannot be trusted. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

In this file, three spots disagree with what the formatter produces. In CreateParentWindow, the CreateWindowExW call breaks after the style flags, but the formatter packs arguments onto each line up to the limit, so the first 0 moves up to the first line. In ScheduleNext, the ternary that sets delay is hand-aligned under the condition. The formatter instead breaks after the equals sign and puts the whole expression on one indented line. In CreateCoverSheet, the cx and cy lines go past the column limit, so each is broken after the equals sign with MulDiv on the next line. None of this changes tokens, only whitespace and line breaks, so the timer scheduling, window creation and metafile drawing behave exactly as before.

I could fix only the over-long lines and leave the hand-wrapped ones alone. That would not make the file formatter-clean, and the next edit would still pull in unrelated reformatting. So I accept the formatter's choices wholesale, even where the hand layout read a little better. Other files get the same treatment. In the test lambdas passed to RunPreview, the bodies re-indent deeply. In the HelpPlatform struct, the formatter drops the space in BOOL (WINAPI *...), which looks odd but is what the tool emits. I will not hand-tune around that, since any tweak would be undone on the next run.

Because only whitespace and line breaks move, no new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run over the tree reports no changes. That second run is the real check. If the project has a format-check step, it should now pass on these files. Any file it still flags probably needs the same treatment.